The npy fuzzer only checks whole-buffer parsing and round-trips. Nothing checks that incrementally feeding the same bytes in arbitrary pieces, down to single bytes, gives the same outcome as feeding them all at once. Streaming readers depend on that, and chunk-boundary bugs in the incremental assembler would go unnoticed. Add this check to the fuzz rounds.

In fuzz_npy, each round mutates a seed and runs expect_clean checks such as "npy bytes", which parses the input with io::npy_from_bytes in one go. io::NpyAssembler, which accepts data through feed() and yields an optional Float64Array from finish(), gets no fuzz coverage for split input. Header-length fields, magic bytes and payload can all straddle a chunk boundary, and that is where incremental parsers usually break.

I'll add a "npy pieces" check before "npy bytes", gated by the same modest_npy filter. It uses two assemblers: one fed the whole input, the other fed consecutive slices of a random step between 1 and 16 bytes, with the last slice clamped by std::min. Both finish() calls are wrapped in try/catch on Error so failures are compared too. The two must agree on whether they threw, whether they returned a value, the dim, and the payload bytes via memcmp over buffer.size() doubles. Comparing against another assembler rather than npy_from_bytes keeps the check about splitting alone. The step is drawn from rng, so runs stay reproducible from the seed. The file probably needs <optional>, <cstring> and <algorithm> included, which I should check.